Composing text with a very large field width or precision, such as a width of many digits in a conversion, makes the runtime formatter pad far beyond the output buffer. It does work that is thrown away, and past the runtime's integer limit it can fail outright. A long run of width digits is also printed literally instead of being formatted. The output should be exactly the characters that fit, as if the runtime had padded in full, with no run-away work. Named variables should match their names exactly as written. An over-long format that is refused should leave the variables set.

Today ComposeText copies a conversion's flags, width digits, '.' and precision digits verbatim into a spec buffer through the put lambda, then hands that spec to snprintf through Output::Format. If the text runs past kSpecMax, specFits goes false and the conversion is appended as written. Otherwise the width and precision reach the runtime untouched. A width of nine or ten digits makes snprintf produce that much padding, nearly all of it discarded, because Output only keeps what fits in Room(). A width beyond what an int can count can make the runtime fail the call instead of printing anything.

The fix is to stop passing the written numbers through and rebuild the spec from parsed values. I read the width and precision with a small ReadCount helper that saturates at SIZE_MAX instead of wrapping. Flags are now collected into their own buffer and still bounded by kSpecMax. A long number no longer sends the conversion down the kept-as-written path. Only a run of flags does that now, so a huge width is formatted, not echoed. Truncating the digit string would change the result, so I clamp the values. The rule is that nothing landing in the buffer may differ. Precision is cut to the room left plus kValueSlack, which covers a number's sign, prefix and digits, or a single character. Digits beyond that could never reach the buffer. The width is cut to the room plus the value's own length. For 's' that length is the length of the actual text, taken with strnlen under the clamped precision when a precision is given. For other conversions it is the slack plus the precision. With '-' or without it, padding plus value still fills every byte that fits, so the visible output matches. Both values are also capped at INT32_MAX before printing, so the spec never holds a count the runtime refuses. The spec buffer grows by two kCountDigits fields to hold the rebuilt numbers.

To get the string's length before formatting, I pull the "unset means (null), non-text means empty" rule out of FormatValue into TextOf. FormatValue then uses that same helper, so the measured text and the printed text cannot drift apart.

Room() now feeds the clamp, so it has to be right for a zero-size buffer. Right now it computes size - 1 - length, which wraps to a huge value when size is 0. Append already returns early in that case, but the clamp would see unlimited room. Room() returns 0 when size is 0.

Two smaller things go in with this. Name lookup in FromName and StoreNamed moves from strncasecmp and strcasecmp to exact strncmp and strcmp. That lets the non-standard strings.h include go, and names match exactly as written. Callers that relied on case folding need a look. Also, when the format is refused for exceeding kComposeFormatMax, ClearNamedArgs is no longer called. Only a composition that actually ran should use the variables up.

Tests should pin these cases. A width far beyond the buffer, including one above SIZE_MAX, fills exactly the remaining room and matches the prefix produced by a modest width. A large precision on 'd' and on 's' gives the same visible bytes as the unclamped behaviour. '-' and '0' flags keep their layout. A zero-size buffer writes nothing and does not misbehave. The returned length stays bounded by the buffer, probably the out.length as before. Named variables differing only in case are now distinct. An over-long format leaves the variables available to the next call.